Each command that opens a virtual disk image checks for an image that will not open and prints its own message before falling back to the shared image-failure reporter. The file listing does this too. I want that case handled by the shared reporter so all commands stay consistent, and I want the image headers split by purpose.

Today showFiles calls listImage. If the status is Error::OpenFailed it prints "Cannot open virtual disk image!" to stderr. Any other failure goes to reportImageFailure with "read". The same OpenFailed branch is repeated in createDisk, showStat, readFile and writeFile, and only the message text differs. I plan to move the OpenFailed case into reportImageFailure and give it an openLine parameter. That parameter defaults to "Cannot open virtual disk image!", which is exactly the text this file prints. Here that leaves one check: if the status is not ok, report it as a read failure.

This also rests on host failures getting their own codes (HostOpenFailed and the others), which lets an image OpenFailed be told apart from a host file that cannot be opened. Otherwise reportImageFailure could not safely claim OpenFailed. The include moves from image/fs.h to image/report.h, which probably declares listImage. A test should check that listing a missing image still prints the same open line, and that a damaged image still gets the damaged message.